The axis benchmarks name their functions with a `BM_` prefix, such as `BM_RangeChangeWithTicks`, `BM_ShiftKeepingGrid`, `BM_LayoutFourAxes` and `BM_DrawFourAxes`. Those names fall outside the naming style that is being applied across the codebase, where functions are plain CamelCase. The benchmark functions should follow the same convention as everything else. The names show up in the benchmark output, so anyone filtering runs or comparing results needs to know that the labels will change. What each benchmark measures, its arguments and its reporting unit should all stay exactly as they are.

Each benchmark in this file is a free function in an anonymous namespace, registered with `BENCHMARK(...)` and carrying a `BM_` prefix. The prefix is a common Google Benchmark habit. It is still a Hungarian-style tag, though, and the rest of the project is moving toward a single style. Elsewhere that means CamelCase function names, lower-case data members such as `panels`, `text` and `printable`, and `k`-prefixed enumerators. The benchmark names are the last holdout in this file. The fix is to drop the prefix from all four functions and update the matching `BENCHMARK` registrations.

I could keep the prefix and silence the lint rule locally, or pass an explicit display name to keep the old labels. Either option puts a special case back into the codebase, and the cleanup is meant to remove those. Because the functions live in an anonymous namespace, nothing outside this translation unit can refer to them. The only coupling is the registration macro in the same file. The one visible effect is the reported benchmark name, which Google Benchmark probably takes from the function identifier. Any `--benchmark_filter` patterns or stored baselines keyed on `BM_...` will then need a look. I should also check that none of the new bare names clashes with something already visible in this namespace. `LayoutFourAxes` sits next to `pulse::plot::LayoutAxes`, but that call is fully qualified, so it should not collide.

The benchmark bodies stay untouched. That covers the tick counts passed through `Arg(5)`, `Arg(11)` and `Arg(21)`, the `kMicrosecond` unit, the `MainWindowAxes` fixture and the drawing loop. For a check, building the benchmark binary and listing its benchmarks should show the four new names with the same argument variants. A short run should produce the same measurements under the new labels.